Saving the state file handles one race twice: another program changes the file between our check and the rename that finishes the write. The normal save and the save on close each carry their own copy of the retry. The copies already differ in whether the reload is announced, and any fix to one can miss the other. The race should be handled once, for both saves, with the same outcome as today.

Today `_save` and `save_on_close` each wrap `write_state()` in a nested try. On `SaveSuperseded` they check `state_watch_->changed_outside()` and try `_reload_changed_file`. If that loads the other program's content, they give way. `_save` then calls `tell_change_gave_way()` and returns `Saved::GaveWay`, while `save_on_close` just returns true. Otherwise the file was only touched, not changed, so they call `remember_current()` and write again. The only real difference is whether the reload speaks up: `_save` calls `_reload_changed_file()` with no argument, and `save_on_close` passes false.

I'll move this into one private helper, `write_unless_changed_meanwhile(bool tell)`, next to `write_state`, and declare it in the header with a comment. It returns false when the other program's change was loaded instead. `tell` is passed through to `_reload_changed_file`. `_save` will pass true explicitly, so I should check that true is the default it relied on. What happens after giving way stays with each caller, because only `_save` shows the gave-way box and returns `Saved::GaveWay`. I'm not moving the outer try into the helper. An error from the second `write_state()` still has to reach each caller's own error handling.

Tests should pin down four things. A change made inside the window is loaded, and the save reports it gave way. On close, that same case returns true silently. A mere touch leads to a second, successful write. A failure in the retried write still shows the save-failure error.